When an all-users install takes over a recorded folder that non-administrators could change, anything someone else put there stays after the upgrade. That includes planted DLLs, stray subfolders and links, and they sit next to our binaries in a folder that now runs with elevated trust. After copying the payload, the installer should remove every entry that is neither placed by this run nor on the previous file list, then remove the folders that end up empty. It should never follow a link into its target, and it should leave the predecessor client's folder for that client's own uninstaller.

Today `open_all_users_folder` only checks ownership of the last folder when the folder is not recorded. In that case it requires the folder to be empty and protects it. A recorded folder that others could change is accepted as it is, and `copy_payload_files` only runs `remove_previous_main_binary` and `remove_stale_files`, so only entries we know about get cleaned up. Whatever others added stays in place. My plan is to work out in `open_all_users_folder` whether the last folder is foreign: not made by this run and not administrators-only. The flag is cleared again in the unrecorded branch once the empty folder has been protected. The flag goes into `InstallFolder` as `holds_others_files`, and the constructor parameter defaults to false so other callers stay the same.

For the removal, I walk recursively through `folder.folder(relative, false, ...)` and `folder_entries`, always going through the held handles rather than by path. Entries placed by this run or on the previous list are skipped using `placed_by_this_run`. Real directories are descended into, except the one that matches `LEGACY_FOLDER_NAME`. A directory reparse point is a link to be removed itself. I open it with `open_below` with DELETE access and delete it only if it still reports as a reparse point, which means its target is never touched. Other entries go through `delete_below`, and after each removal `remove_emptied_folders` cleans up the empty parents. Names that `from_wide` cannot convert are skipped rather than guessed at.

The header comment on `copy_payload_files` has to mention the new removal as well. A test should set up a folder with installed files, a listed file, planted files at several depths, and the predecessor folder. It should check that planted files go, that a folder holding only planted files is gone, and that our files, the listed file and the predecessor's contents remain. A separate test should check that the held folder cannot be renamed away while the run holds it.